Session lifetime tests build the session's main data module by hand and attach it. The session should create its application object and main module on its first page itself, as it does in production. The tests should then only check that the module exists and that ending the session frees it. To do that, each test server needs a known test application.

Today the session's Home only calls InitApplication. That builds the TZolGUIApplication object, copies cookies and start parameters, and stops there. So EndingFreesApplicationObjectAndModuleAndCountsTheSession creates a TZolGUIMainModule with CreateNewDataModule and passes it to SetZolMainModule. That skips the real first-page path. Home and InitApplication are being taken out of the session, and the session is gaining first-page behaviour: Logout, the login-form state, recording, unique counters and a monitor count. With that, a session reached through routing should get its main module from whatever application the server is configured with. If the session set its own module in the test, the test would stop checking that the first page creates one. So the test should just assert that ZolMainModule is non-null before CleanUp.

That only works if every server in these tests has a test application registered. Otherwise the first page probably has no module to create, or the session ends through Logout. I register it in the fixture's SetUp after the GUI initialisers run. I also register it in the standalone SessionEnding test, because that test builds its own ServerWithManager and doesn't use the fixture. The tests should pin down three things: the module exists after the first page, CleanUp still kills the form, and the existing counting checks still hold.